The device profile says nothing about which fonts text should use, and it gives no usable screen area once the shell's bars are taken off. Both are needed: layout tests want deterministic fonts, and windows should size to the area below the title or status bar. The profile should carry a font choice ("host" or "test") that survives writing and re-reading, and it should report the work area for both Pocket PC and Smartphone geometries.

Today the Profile struct holds screen size, bits and DPI, but no font choice and no notion of the area the shell leaves free. I'll add a font string that defaults to "host". It has to flow through the key parser and through to_ini, and go into the typed-key list so it isn't written twice as a free value. Round-trip tests should cover it, plus the preset check that the default is "host". The work area is a RECT, so the header now needs win32/types.h.

For work_area I follow the platform. Pocket PC loses 26 pixels top and bottom, 52 at widths of 480 and more. Smartphone uses a per-width table: 20, 27, 40 and 54 at widths 176, 240, 352 and 480. An unknown Smartphone width gets no bars, so a 320-wide override returns the full screen; a test should pin that down along with each table entry. I also drop the smartphone-240x320 preset's DPI from 131 to 96 and update its test.